Scaling a picture into an area by a factor close to 1, but not exactly 1, is slower than it should be. Each output pixel is fetched through a per-column index even when long stretches of the row are just consecutive source pixels. Those near-1 scales should run about as fast as an unscaled copy, and scales far from 1 should not get slower.

Today scaleInto builds a columns table that maps each shown x to a source column via sampleOf. Per row, it does a single memcpy only when fw equals aw. Otherwise it gathers every pixel through the columns table. When the scale is near 1, most neighbouring entries in columns differ by exactly one, so the row is really a few long contiguous copies broken by an occasional skip or repeat. The gather loop throws that structure away. I don't want to special-case certain factors. Instead I'll compress the columns table once, before the row loop, into runs of consecutive source columns. Each run records its output offset, source start and length. A row then becomes a series of block copies: memcpy for runs of 16 or more pixels, and a short element loop for shorter ones, where calling memcpy would cost more than it saves.

Far from 1, nearly every run is a single pixel and the per-run overhead would lose to the plain gather. So I only take the run path when the run count is at most a quarter of the shown width. The sameWidth path stays first and unchanged. Edge cases are duplicated columns when upscaling, which break runs correctly since they are not consecutive, and a shown width of zero, which yields no runs. Tests should compare the run path's output against the gather path pixel for pixel. They should cover a factor just above 1, one just below 1, and a strong up- or downscale, including partially clipped areas where shown.left() differs from area.left().